Closing a net window while a paste into it is pending, or quitting soon after closing one, can leave the clipboard holding a surface that no longer exists, and can crash on exit. Closing windows and quitting must always tear down cleanly, whatever is still pending.

Today the main window's destructor deletes only what `m_mdi->subWindowList()` returns. A sub-window that was closed but is still waiting for its deferred deletion is no longer in that list, yet it is still a child of the area. It therefore outlives this loop and `m_clipObjects->Clear()`, and Qt's child cleanup destroys it later. That is probably after the message list its document writes to is gone. Its `TNet` destructor also still calls `m_main.ClipObjects()` to drop the borrowed canvas, so it reaches into main-window state from too late a point. I will delete every `QMdiSubWindow` child with `findChildren`, which catches the pending ones while the message list still exists.

I will move the canvas release out of `~TNet` and into `TGN::NetWindowClosing`, where the window and its `Surface()` are still valid. The clipboard then never keeps a pointer across the gap between close and deletion, and `TNet` no longer has to touch main-window state when it dies. The release must only happen when the closing window's surface is the clipboard's current canvas. Closing an unrelated window leaves the canvas alone.

Tests should pin down three things:
- After a paste-target window is closed, `GetCanvas()` is null.
- Closing a different window keeps the canvas.
- Quitting right after closing a window exits cleanly.